A job file can only ask for harmonic, transient, complex_modes or participation analyses. We need random-vibration and response-spectrum analyses too, requested as `type = "random"` and `type = "response_spectrum"` under `[analysis.NAME]`, so users can run PSD-driven and seismic-spectrum studies on the same modal basis without leaving the tool.

Today the job header declares AnalysisType with four members, and Analysis carries only fields for those kinds: frequencies, field frames, the participation reference and so on. The reader maps type strings through a fixed table and refuses anything else, and the run loop switches over the enum. Adding the two kinds means extending the enum and giving Analysis somewhere to keep their settings. Those settings are fairly rich tables, probably PSD inputs and spectrum curves plus combination rules. I'd rather not pull their full definitions into this widely included header. So I forward-declare RandomSettings and SpectrumSettings, with a note naming the headers that define them, and hold each through a shared_ptr to const. That keeps Analysis copyable and cheap, and leaves the field null for other analysis types. A unique_ptr would break copying of Analysis, and inline structs would drag those headers in.

Every switch on AnalysisType needs the new cases. That covers AnalysisTypeName, the reader's dispatch to ReadRandomSettings and ReadSpectrumSettings, and RunJob's dispatch to RunRandom and RunResponseSpectrum. The missing-type message and the Suggest candidate list change too, so the test that pins the exact missing-type text needs updating. A test should also check that both new strings parse and that their settings pointer is non-null.